The drivers window holds the optimiser's aims: target level, band, and part tolerances. It has no way to say how low an impedance the amplifier may be given. A builder whose amplifier cannot drive below a certain number of ohms cannot ask the search to keep the load above it. The window needs a least-load field. The window tests should cover that field like the other aim fields, including how it rejects bad input.

The window test keeps `aimKeys` as level, low, high, capacitors, coils and resistors. `heldValue` builds a six-element `aimed` array from `Aims`, in the order the window's aim fields come, so it can look up a key's stored value. `DriversWindow::aimFields` is growing to seven with `LeastLoad` last, and `Aims` gains an optional `leastLoad`. The test's key list and its array therefore have to grow to seven, with "load" last. The held value is `aims.leastLoad.value_or(0)`, matching how `targetLevel` reads when unset. If the order drifted, every loop pairing keys with fields would read the wrong box.

For the rejection cases I add two rows to `fieldsMarkWhatTheyCannotTakeWithoutAMessage_data`. The first is "3,5", which should be taken as 3.5 and stay unmarked, showing the comma is read as a decimal point the way other fields read it. The second is "0.4", which falls below the `leastLoads` minimum of 0.5 in the new `DriverField`. It should be marked, and the held value should stay 0 because nothing is stored. The mark names in those rows are "bg" and "C", copying the existing rows' pattern; I assume they follow the convention already in use. Round-tripping through `fillFields` and the parts chooser's failure text are tested elsewhere.